The XStream timing check in LinesCrossChunkBordersWhole is flaky. It compares reading one 1 MiB line against reading the same bytes as 64-byte lines, and on a busy machine it can fail even though reading is linear. The check should tolerate scheduler noise and still catch a return of the quadratic line growth.

The test reads a 1 MiB line through CheapStream, whose byte reads cost almost nothing, and times it with timeRead. It then times the same bytes split into short lines. It requires oneLine to be less than 3 * manyLines + 0.002. Both measurements are short, so one preemption or cache hiccup during the single-line read can push it past three times the short-line time plus two milliseconds. The bug this guards against is the line growing by a copy of itself every 64 bytes. That is quadratic and, per the comment, took half a minute for a long preference value. So a tight factor isn't needed to detect it.

I'll widen the bound to 20 * manyLines + 0.05. The larger factor absorbs variance in the relative timings and the 50 ms slack absorbs absolute hiccups, while staying far below the cost of quadratic growth. I'll also note that reasoning in the comment. The correctness checks on the line contents and counts stay as they are.